Two capture-bytes tests check that an archive opened from logs left on disk matches one opened from the same logs held in memory, and each compares the messages by hand. The second test checks only part of each message: it skips several record fields, the body start, the capture time and the thread root. It also never confirms that both archives have the same number of messages before indexing them. I want both tests to hold every message to the same full standard, so that a regression in any of those fields cannot pass one test while the other would catch it.

Right now `LogsLeftOnDiskOpenAsLogsHeld` compares `held` and `on_disk` message by message in an inline loop. It first asserts that both `messages()` have the same size. Then, for each index, it asserts that the room, the record's `Number`, `CharCount`, `CommentCount` and `TreeLevel` match. It does the same for the source's `file`, `begin`, `body_begin`, `end` and `captured_at`, and for `thread_root`, `parent`, `capture_count`, and the `begin` of every entry returned by `Variants`. `ShortAndLongMessagesGatherAsHeld` has a second, shorter copy of that loop. It checks room, `Number`, `file`, `begin`, `end`, `capture_count`, `parent` and the variants, and nothing else.

The gap in the second test is real. If opening from disk got `body_begin`, `captured_at`, `thread_root` or any of the three record counts wrong for the short and long message cases, that test would still pass. Those cases are exactly the ones it exists to exercise. Worse, the shorter loop never asserts that `on_disk.messages().size()` equals `held.messages().size()`. It indexes `on_disk.messages()[k]` up to the held size, so an on-disk archive with fewer messages means an out-of-range read instead of a clean failure. With extra messages, the test passes without noticing them.

I could just add the missing assertions to the second loop. That would leave two long copies that drift apart the next time someone adds a field to `ArchiveMessage`, which is how the gap probably appeared in the first place. So I'll move the full comparison, size check included, into one free function in the test file that takes the held and on-disk archives by const reference. Both tests will call it. The first test's own checks on rooms stay inline, because the two tests compare rooms differently: the first also checks names, the second only `thread_order`. Only the message comparison is truly shared.

A helper that uses `ASSERT_*` has to return `void`, and a fatal failure inside it returns only from the helper, not from the test. In the first test, that means the enclosing block keeps going after a mismatch. In the second, the test goes on to the expectations about `held.messages()[0]` and `[99]`. Those read only `held` and the `first` text, so continuing is harmless, and the failure is still recorded. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but every later statement in both tests stays valid after a failed comparison, so I'll leave the calls plain. Each assertion inside the loop still streams `k`, so a failure there still names the message index.

Tightening the second test could make it fail if the short and long message path really does differ from the held path in one of the newly checked fields. That would be a real finding, not a test defect, so I won't loosen the helper to hide it. Whether each of those fields is meant to agree between held and on-disk opening for that input still needs a look if the test goes red.

No production code changes here. What the tests should pin down afterwards is that both scenarios demand equal message counts and equality of every listed record, source, thread, parent, capture-count and variant field, in the same order. The comment on the helper will say that in one sentence.